The loop-wrap test, TheStartHearsTheTailOfTheEnd, renders kRingingScore, which has echo and reverb on the voice. Its 0.02 floor is loose and the effects could be what makes the opening samples loud. So it may pass even if the last note's release stopped wrapping round to the start of the loop. The test should show the wrap itself makes the start audible, with a clearer margin.

At the moment the test parses kRingingScore, renders it, and takes the peak absolute value of the first 2 * 20 samples. It expects that peak to be above 0.02. The score sends the voice through reverb=0.7 and echo=0.6 and uses a lowpass at 800. With those in the chain I can't be sure where the energy at the start comes from. A wet tail wrapped from the end, or some other effect behaviour, could clear such a small threshold. The comment also says "without the wrap the start is silence", which only holds if the first note's attack is the sole other source.

I'll give this test its own inline score and leave kRingingScore alone, since other tests may still use it. The new score is the same saw pad with the same attack, sustain and release, but no filter and no effects. Then the only thing in the first half millisecond is the wrapped release of c5, plus the first note's attack, which is still close to silent at that point. That lets me raise the threshold to 0.05. I'll rewrite the comment to match, and add a one-line doc comment to ParseOrFail while I'm there.